All internet stream opens currently share one background thread, so a single slow or unresponsive server holds up every other station still waiting to open. Each internet open should proceed independently: a stalled server should delay only its own stream, never another station, and never the opens of local files, song loads or sub-stream selections. The number of threads used for internet opens should stay bounded. Closing a stream whose open is still waiting in line should cancel it cleanly. Failed or abandoned opens should still be released when the engine closes.

Today each of the two lanes, local and network, is a `LaneState` that bundles its queue head, its single thread and the record that thread is working on. Every internet open goes to the network lane's one thread, which takes nodes in order. Each open can wait on a server for seconds, up to its deadline, so the second station waits for the first to connect or time out. Splitting local work from network work was the right first step. The network side now needs its own split as well.

I plan to separate queues from threads. The two queue heads move into `gQueue.heads`. Threads become `Worker` entries, each with its own `working` pointer: `workers[0]` serves the local queue, and the rest serve the network queue, up to `1 + OSND_NONBLOCKING_NET_THREADS` in total. `LaneOf` maps a worker to its queue, so `TakeFirst` keeps working unchanged for any worker. I considered one thread per open, created and joined on demand, but that means managing thread lifetimes on every open. A bounded pool that grows lazily is simpler. When an open is queued, `GrowNetworkWorkers` counts the non-null nodes in the network queue against the network threads that exist and are not working, and starts one more thread if the queue outnumbers them. If that thread cannot be created, the open just waits for an existing one. `OsndNonBlocking_StartThread` starts only the local thread and the first network thread, and both `StartWorker` calls now run under the queue lock.

With several opens running at once, anything that assumed a single network thread needs another look. The network start and stop need a lock, and so does the last-status string. The abort-all flag and the per-stream abort should be checked during name resolution, keyed by the owning stream. Otherwise stopping one stream could abort another, or a stalled lookup would ignore the stop.

Closing changes too. `OsndNonBlocking_WaitUntilDone` must scan every worker, skipping the calling thread's own. `OsndNonBlocking_Unqueue` should report whether it actually removed the node. That lets close tell a still-queued open, which it can mark failed right away, apart from one in flight, which it must ask to stop. A failed open now links its record into the stream list, so the engine's close frees it if the application never does. The same applies to opens left in the queues at shutdown. Shutdown joins every worker, then drains the local queue through `workers[0]` and the network queue through `workers[1]`, because all network workers share one head.

Some edge cases need care. A freshly started thread counts as free before it takes anything, which at worst delays growth by one queued open, never overshoots the bound. Nodes with a null object are not counted as queued. Growth happens only while `stopByte` is 0, so no thread starts during or after shutdown. `OsndNonBlocking_Queue` picks the head before taking the lock, which is fine because the heads never move.

Tests should cover these cases:
- Two internet opens, one against a server that never answers: the other finishes promptly.
- A local open issued during a stalled internet open still completes promptly.
- More simultaneous opens than the bound never create more network threads than the bound allows.
- Closing a stream whose open is still queued returns without waiting, and its record is freed.
- Closing one opening stream leaves another opening stream unaffected.
- Shutdown with opens still queued marks them failed and leaks nothing.